In chartTestHook, the local holding the DMMVIEW_TEST_CHART environment value is called `spec`, which doesn't say much about what it holds: a comma-separated list of key=value items. It should be renamed to something clearer so the parsing loop reads more easily. The parsing behaviour must not change.

Right now chartTestHook reads DMMVIEW_TEST_CHART into a local QString named `spec`. It then splits that on commas with Qt::SkipEmptyParts. Each item is cut at the first '=' into a trimmed key and value, and a "points" key sets hook.points to the value, clamped at zero from below. The name `spec` is vague next to `item`, `key` and `value`, so I'm renaming it to `words`, though what the split actually produces is key=value items. I'm using a plain rename, not restructuring the parse, because the logic is fine as it is.

Nothing else should change. The variable is function-local, so no other code refers to it, and the split arguments and the section calls stay exactly the same. No test is needed for the rename alone. If the hook already has coverage, that coverage should still pass. Useful cases are an unset variable, empty items between commas, and a negative "points" value that clamps to zero.